When the program closes a serial port, it puts back the tty settings, RS-485 configuration and modem lines it found at the open. It does not put back the low-latency flag it may have changed during the run, so the port is left altered. The flag should be restored to its value from before the change.

Restore needs to write the saved low-latency flag back, and the tests drive TIOCGSERIAL/TIOCSSERIAL through TFakeSerialDriver. Its Call handles the get and set paths separately, each with its own comma-expression error return. Any request other than TIOCGSERIAL counts as a write. Writes is bumped before SetError is checked, so refused sets are counted and gets never are. Ignores models a driver that accepts a set but keeps its flags. I am reshaping Call around one Get test and a single error exit, choosing GetError or SetError. The observable behaviour stays exactly the same, so existing tests hold, and the fake reads more plainly next to the restore cases.

The tests should pin down several things. Restore writes back the flag found before the run changed it, probably only when the run did change it, and the Writes count shows this. A failing get or set at open or close must leave Flags alone and must not stop the rest of Restore. With Ignores set, a restore leaves the driver's own flags in place. The documentation of Restore in the header also has to mention the low-latency flag.